The test that pressing Return on a box records the line only when Record is on does not really prove the point. With Record off, nothing is recorded, but that could equally be because no alert answer was ready. The test should rule that out so that only Record being off explains the empty result.

In RecordsTheLineOnlyWhenRecordIsOn, the first key press happens with recordButton disabled and with no scripted answer primed in Alerts. The assertion that loadedPitcherGames stays empty therefore passes whether the Record gate works or not: if the code ignored Record, it would probably stop at the missing alert answer and record nothing anyway. I want the negative case to have every other condition met, so I prime answer 0 before the first Return. Then an empty result can only come from Record being off.

That primed answer is not consumed when Record is off, so it would carry over into the second half. The second half needs a clean script so its own prime of 0 (game 1 is new, the Gulls are at home) is the one used. So I call Alerts::clearScript() before priming again. The test then pins down two things: no recording and no tick while Record is off, and exactly one loaded game once Record is on.